The simulated hub cannot restart. Once it stops, it cannot come back the way a real hub does after a reboot: on the same port, serving the same TLS certificate, or a new one if asked. That leaves client reconnect behaviour untested, including the case where a client refuses a hub whose certificate has changed. What's wanted is a hub that can go down, dropping every connection and no longer listening, and then come back on its old port, started either from code or through the control language.

Right now Start makes a new self-signed certificate or loads the files every time it runs. When the port was 0, the port actually picked is only known from the live server, and Port() returns 0 once FServer is gone. So a Stop followed by a Start would probably land on a different port with a different fingerprint, which is nothing like a restarted hub. My plan is to have Start remember that it already has a certificate and reuse it. It will also write the port it actually bound back into FOptions.FPort, and Port() will return that stored port while the hub is down.

I won't make a plain Stop/Start pair the restart. Instead I'll add GoDown, which counts the live connections into FDropped and then stops, and GoUp(newCertificate), which can mint a fresh self-signed certificate before starting again. GoUp also increments a new FRestarts counter and calls an OnUp hook. The control language needs "restart new-certificate" and probably "restart" without it. Because a scheduled command can fire from inside the hub's own timer, the restart has to run deferred from the event loop. Malformed commands like "down now" or "up old-certificate" must be rejected. To let a second run of the program serve the same certificate, I'll add WriteCertificate, which writes both PEM files. With no TLS there is nothing to write, so it returns an error.

The test has to pin down several things. After GoDown, IsUp is false, clients see the close, the port number is unchanged, and a new connection is refused. GoUp without a new certificate keeps both the port and the fingerprint, and logging in works again. A restart with a new certificate comes back on the same port with a different fingerprint. A client that trusts only the old fingerprint fails, even though it still sees the new one as the peer's. A client that trusts the new fingerprint can log in.